The RawIO test for the largest transfer asserts the volume open and the single-call read as two separate steps. The open on its own proves nothing the read doesn't already require. The test should state the precondition as one assertion so it reads as one setup step.

In LargestTransferAndTransfersOverOneCall, the test builds a KZVolumeUnix on the /proc/self/fd path. It asserts vol.Open(1). It then asserts that DiskRead(0, over / 512, data, ddone) succeeds with ddone equal to over / 512. After that it checks the "tail" marker at last. Both asserts stop the test on failure, and the read only makes sense after a good open. So I fold them into one short-circuiting ASSERT_TRUE: open, then read, then the count check. This matches the tidy-up elsewhere, where a redundant fake_clock flag gives way to the ready_file that already carries that meaning.

The cost is diagnostics. If the combined assert fails, the message no longer says whether the open or the read failed. For a setup precondition I accept that. Fail-fast behaviour is kept, and nothing runs against an unopened volume. The later check on the tail marker and the snapshot setup via m_strSnapId stay as they are.